Applying a ZELD delta keeps one core busy while a second core sits idle. The original file is first checksummed page by page, and only after that is the output produced and checksummed. For large files the two MD5 passes together dominate the run time. I want the original's check to overlap with producing the output so the work spreads over two cores. Callers must see no difference: every success, error and error message arrives at the same call and with the same text as today. If the original does not match, the output file must end up empty.

Today the decoder runs in strict phases on the caller's thread. zeld_begin_check starts an MD5 and sets page_offset to the last window-aligned page of the original. zeld_check_orig walks pages backwards through the cache and feeds each one to d->md5. zeld_finish_check compares the result with the header's digest. Only after that do zeld_begin_output and zeld_produce_output open the three stream readers and carry out instructions, digesting the output as they write. That is two full MD5 passes, one after the other, on one core.

The encoder already solves this problem with a helper thread that digests the original backwards. Its digest_job_t moves into a shared digest_job header that the encoder now includes, so I can reuse it rather than write a second thread. A digest on its own would leave the caller thread waiting inside the check calls, though, so the overlap has to come from the decoder. While the helper digests the original, each zeld_check_orig call carries out instructions ahead of the caller, in steps of ZELD_AHEAD_CHUNK bytes. It keeps going until the helper has passed the target or the work ahead stops. It always does at least one step, so the two passes overlap even when the helper keeps up. Moving output production itself onto the helper would mean sharing the streams, the cache and the output buffer across threads. Keeping it on the caller's thread avoids that.

The hard part is keeping the visible behaviour unchanged. Working ahead can fail: the readers may not open, an instruction may be corrupted, or a write may fail. It can also hit the end of the instruction stream early. I record the state (running, ended or failed) and the position ahead_stop where it happened, and copy the error text into ahead_error. I also restore the caller-visible text that was saved before the step, so the check calls never show an error from output work. zeld_produce_output then answers from that record. After an early end it returns 1 once ahead_stop is at or below the target. After a failure it returns 0 until the target reaches the failed instruction, then sets the kept text and returns -1. A failure to open the readers is stored with ahead_stop -1 and reported by zeld_begin_output. zeld_check_orig returns 1 when the target is at or below zero or the original is empty. Read errors in the original come back from digest_job_wait with an offset and an errno, and the message keeps the old wording.

If the original's digest does not match, or the helper's read failed, zeld_finish_check must undo the work done ahead. It sets the buffered output length to zero and marks the state as failed at -1 so nothing more is written. It then truncates the output fd to zero. If the truncate fails, the checksum verdict still stands, because the caller does not keep an unverified output.

The decoder struct now holds a digest_job_t, which probably contains a thread and atomics. calloc and free are therefore no longer suitable, so I switch to new (std::nothrow) and delete. zeld_apply_free must stop the job before it tears anything down, so the helper never outlives the streams it reads. The header comments and the public apply documentation need updating to say that output may be written during the check and is emptied again on a mismatch.

Tests should cover several cases. A mismatched original leaves an empty output file and the checksum message. A corrupted instruction fails at the same produce call, with the same text, as it would without working ahead. The error text seen after check calls is unchanged. A reader-open failure shows up at zeld_begin_output. The end of the stream is returned at the right target. An empty original and an original read error should each be checked as well.